The distance helper that the Vamana build prunes with, and that the HNSW build uses to order over-full neighbour lists, sits with the generic proximity-graph code. It belongs with the Vamana builder. It should live there, with its behaviour unchanged, so that the graph core stays limited to what every graph kind shares.

Today this file defines vamana_dist next to hnsw_node_level. It returns squared Euclidean distance over the common prefix (the shorter length) for kMetricL2 and kMetricMipsL2. Otherwise it returns the cosine distance 1 - dot / (|a| |b|), with 1.0 when either norm is 0. Its declaration sits in the shared graph header beside GraphNode.

I am moving the definition out of this file. The declaration moves to the Vamana header, with a comment saying it also orders over-full HNSW lists, so callers find it where its use is documented. I am not duplicating it or turning it into an inline header function. The body must move without change, and that includes taking the self-dot of the full a and b, not the prefix.

I still need to check which file now defines it. Any HNSW build code that calls it also needs to include the Vamana header, or it will no longer compile. A test should pin the existing results: the L2 and MIPSL2 prefix behaviour, cosine for unequal lengths, and 1.0 for a zero vector.